The test class for desktop scaling has several data-driven tests that run once per window manager, and each one repeats the same window-manager table inline: the column declaration, the list of mutter, xfwm4, kwin_x11 and openbox, and, in one case, an extra "no window manager" row written with its own trick. The copies can drift apart as window managers are added or names change. I want every such test to get its rows from one place, with a clear choice of whether the bare-X case without a window manager is included.

Today aChangeDuringAMoveIsFollowedOnceLetGo_data and theUsersOwnPlaceIsKept_data each add a "windowManager" column of QByteArray and loop over the manager names themselves. The second one puts an empty string first in its list and uses a ternary to give that row the name "no window manager". The tests then QFETCH windowManager and hand it to Session. Only the presence of the empty row differs between the two tables, so the duplication is the whole problem.

I'll add a private static helper in the class, WindowManagerRows(bool none), that declares the column, adds the "no window manager" row with an empty QByteArray when asked, then adds one row per manager. Each _data slot becomes a single call. A static member function rather than a free function keeps it next to the tests that use it. It has to sit outside private slots, because QTest would treat any private slot as a test to run. Row order and names stay the same: the empty row first, then mutter, xfwm4, kwin_x11, openbox. The data tags in test output therefore don't change, and QByteArray() behaves like QByteArray("") for whatever checks the session makes on the name, though that is worth a quick look. Other data-driven tests in the class that build the same table should probably switch to the helper too.

Alongside this, a now-unused <tuple> include in another file goes away. No new test is needed. Running the class should list the same rows under the same names as before.